Decoding bus frames through a prebuilt plan is still slower than it needs to be for the records loggers typically write. For LIN frames, a data-bytes field sitting inside the record always goes through the general rule walk. Any plan that has a payload at all also keeps falling back to that walk, even when every other field is already handled directly. The plan should take these payloads itself, both from the record and from a leading VLSD value. Every decoded frame must stay byte-for-byte identical to what walking the rules produces.

Right now `stepOf` gives fixed record payloads special treatment only for CAN. A LIN decoder's `LinDataBytes` rule gets the general store, so `cMdfDecodePlan_build` puts it into `rest`. In `cMdfDecodePlan_build`, anything whose store is `Payload` or `PayloadFixed` also counts as not "stored" and goes to `rest`. The result is that a plan holding a payload always carries a non-empty rest. Every record then takes the walk, even when that payload is the only thing left in it.

My first step is a LIN counterpart in `stepOf`. It applies only to a Bytes rule with no signal data under `kMdfDecoderLin`. The bounds check is written as `byte <= recordSize && length <= recordSize - byte`, which avoids any overflow in the addition. The store's `limit` is capped at `kMdfLinPayloadSize`, because the LIN store takes at most that many bytes. On the decode side, the new store has to do what the LIN decoder does: clear the LIN payload, then copy. Sharing one copy helper with `PayloadFixed` keeps CAN and LIN in step.

In the plan, I record the index of a single payload step as `plan->payload`, using `rules->size` to mean none. For the record-backed stores, any payload rule qualifies. A `Payload` from signal data is different, because the decoder walk takes signal values in rule order. Such a step can run apart only if it is the first rule with signal data, so I track `signalBefore` while looping. Only the first payload rule is ever captured. A second payload rule stays in `rest`, which makes the count miss the target.

Next I compute `straight`. It holds when the plan is `apart` and `rest` holds exactly the captured payload, or nothing when none was captured. When straight, I empty `rest` and the decoder runs the payload apart. Otherwise I reset `payload` so nothing downstream acts on a half-valid index. I prefer this to making payloads "stored" like the bit stores. A payload isn't a bits-to-member store, and a signal-data payload can fail the frame, so it needs its own slot and its own check. The group's record info should probably also record whether exactly one rule has signal data, so the iterator can rely on the first value being the payload's. That still needs a look on that side.

The existing randomized equivalence test is the thing to lean on: plan decoding must equal the rule walk in both the result and every frame byte. Fully random rules rarely produce a straight plan, though. So I'll add tidy rule sets that the test uses now and then. These have each field once, unsigned little-endian fields in the record, an integer-tick timestamp, and a data-bytes field of random length, either in the record or in signal data. That way the LIN fixed payload, the signal-data first value, and the straight path all get exercised, including lengths beyond eight bytes and placements right at the record's end.